The linear-medium front code still carries a runtime switch that chooses between a cached per-angle table and recomputing every angle from scratch. The cached table already gives bit-for-bit the same points, so the two paths only add branching, a separate preparation entry point, and a dependency on the drawing-shortcuts settings. I want a single path that always uses the cache. I also want the front's pen width and each sweep's starting side defined in one shared place, so other code, such as deciding when a front has left the picture, agrees with what is actually drawn.

Today `ComputeLinearFront` asks `Shortcuts().hoisting` whether to use `angleTable(v0, k)`. If the answer is no, it builds a fresh `SweepAngle` with `makeAngle` for every angle and time step. It then calls `LinearRayX` and `LinearRayY` with the raw `A` instead of `LinearRayXWith` and `LinearRayYWith` on the cached ray. `PrepareLinearFronts` exists only to build the table on the calling thread before helpers read it, and only when hoisting is on. The comment on `angleTable` already says the table holds bit for bit what computing each angle afresh gives. So the non-hoisted branch is a slower duplicate with no difference in output.

I will remove the switch instead of keeping it as a debugging aid. Every branch on `table` in the inner loop (the ternary on `table`, the `fresh` temporary, the two ray-evaluation choices) is there only to serve that flag. The square-root fronts are getting the same treatment: `SquareRootRaysFor` returns a reference, and `rayPoint` loses its fallback. Keeping the flag in one module but not the other would be inconsistent. With the flag gone, `ComputeLinearFront` takes a reference from `angleTable` and always uses the `With` variants. The `drawing_shortcuts.h` include is no longer needed.

Dropping `PrepareLinearFronts` also drops the guarantee in the removed comment that the table is built before any helper reads it. The table is now built lazily on the first `ComputeLinearFront` call for a given medium and `PI_VALUE`. If any caller runs `ComputeLinearFront` from several threads at once, a rebuild of the function-local static could race. I need to check every former caller of `PrepareLinearFronts`, both to delete the call and to confirm the fronts are computed on one thread. If they are not, the caller has to touch the table first. The key check on medium and `PI_VALUE` stays in `angleTable`, so a changed `PI_VALUE` still triggers a rebuild.

The second part is about sharing facts with code outside this file. The train mover for square-root fronts now asks an out-of-sight helper for the last visible age and passes it the front's draw width. The linear side probably needs the same thing. That helper has to know how wide the pen is and which sweeps start at the top. So `DrawLinearFront` should use `kLinearFrontWidth` in both places where it currently hard-codes 5: the initial width and the reset after each red dot. The dot width of 2 stays as it is. The third field of each `kSweeps` entry should come from `LinearFront::kStartsAtTop`, so the table and any sight calculation cannot drift apart. Those shared values must keep today's behaviour: width 5, and true, true, false, false for the four sweeps. The constant is presumably constexpr in the header, because the sweep table is constexpr.

The rest of `ComputeLinearFront` stays as it is. That includes `yUp`, the `kRoundingRadicand` validity test, the `subtract` handling, and `value_or(0)` for `T`. The overflow comment about rays far outside the picture still applies, and with fronts culled by age, fewer such points should reach the clipping anyway.

A test should pin down that for several `tau`, `v0` and `k`, `ComputeLinearFront` produces exactly the `Z`, `T` and `valid` values that the direct `LinearRayX` and `LinearRayY` evaluation gave, compared bit for bit and not within a tolerance. It should also check that changing `PI_VALUE` or the medium between calls rebuilds the table rather than returning stale angles. It should confirm that the shared width and starting-side values match what the drawing uses, so a front never counts as out of sight while part of its stroke is still on the canvas.